The UI tests repeat the same "Add New Page with the proposed name, OK, then close Page Options" sequence in each test class, and the copies are slowly drifting apart. I want this done in one shared place, so every test adds a page the same way and a fix only has to be made once.

TestStoppedMount has its own private addPage(). It triggers "newpagemenu", clicks okButton in the "inandout" dialog and settles. If that dialog is still open, it clicks closeButton, then waits until the dialog is gone and reactivates the window. TestDialogFolders has nearly the same code, split into addPage() and closePageOptions(). Two copies of one UI sequence will drift, and each new test would likely add a third.

I'm moving the sequence into the shared UiDriver header as an inline addProposedPage(MainWindow &). It sits next to trigger(), takes the window explicitly instead of calling w(), and needs QPushButton included there. The QVERIFY and QTRY_VERIFY checks inside a void helper return early on failure, as they did in the member versions. Behaviour should stay the same, including the optional close when Page Options stays open. The existing tests that start the program without a project pin this down, so no new test is needed. TestDialogFolders loses both of its helpers; closePageOptions probably has no other callers, but that still needs a check.